shellpack can only pack, unpack and show info today. There is no way to see how a page will look in the shell, or to find out ahead of time that the shell will refuse a file or show it oddly. Users want to preview pages and validate files, singly or a whole directory, before installing them.

Today the USAGE text lists only pack, unpack, info and --help, so the tool covers the container format (plain, COMP, CMP1) and nothing about what the content means to the shell. I am adding three commands. render draws pages the way the shell shows them, with the order form drawn as it prints, and it can write text, ansi, html or png. lint reports errors for what the shell refuses and warnings for what it shows in a surprising way. check lints the six files of a directory, each in its own role. Putting these in the same binary, rather than in a separate viewer, lets them reuse the existing unpacking path.

The usage text has to match the option parsing exactly. That means the role names, the fact that --page and --all exclude each other, and the OUT-1, OUT-2 naming when several pages go to -o. The argument handling probably needs to grow too. Tests should cover the help output, render naming several outputs, lint exit status under --strict, and check on a directory missing one of its six files.